In `read_term`, the code that builds a group term's per-level cross-product block, its effect vectors and the starting-sd check is hard to read. The column indexing repeats long casts inside the innermost loop, `levels * q` is written out three times, and the validation error sits on one crowded line. Make it readable without changing results or the error message.

Right now `read_term` builds `term->dd` by looping over each observation `i`. For each pair of columns `j`, `k` it adds `term->d[i + n*j] * term->d[i + n*k]` into the block for that observation's level, and each index carries its own `static_cast<R_xlen_t>(n)`. After that, `dr` and `u` are each sized with `static_cast<R_xlen_t>(levels) * q`, written out separately, and the sd check and its `Rf_error` are packed onto one line. Nothing here is wrong. It is just dense, and the repeated size expression could drift if one copy is edited and the others are not.

I'll take a row pointer `d = term->d + i` once per observation and index it with only the column stride `n * j`. That keeps the 64-bit multiply and removes the repeated `i +`. I'll name the shared size `effects` and use it for both `dr` and the `u` lookup. I'll give the sd check's error its own braced block.

The arithmetic and the order of accumulation stay the same, so results should match bit for bit. The existing tests on fitted values, and the one for the "starting sd must be positive" error with a zero, negative or non-finite sd, should still pass unchanged. It is also worth checking that a term with several slope columns, so `q` greater than 1, gives the same `dd` as before.